With the lean notification set, the editor no longer reports insertions and deletions before they happen. As a result, anything that keeps per-document counts, such as the status bar figures, cannot stay up to date during typing. Those before-change announcements should come back, while the cost of the lean mode stays low.

The editor widget sets a reduced Scintilla modification event mask, kLeanModEvents, to avoid the per-keystroke offset work that SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_PERFORMED_USER bring. It also drops SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The before-notifications carry no offset work, yet they are what lets listeners keep a document's counts current. So I'm adding those two flags back to the lean mask, with a comment saying why, and leaving the heavy ones out.

The test typingWithLeanNotifications currently asserts that all five bits are cleared, so it has to split. It should still demand that insert, delete and performed-user are absent. It should also require that both before-flags are present, compared against their exact combined value so that losing either one fails. The fold-change check stays as it is. Anything relying on the before-notifications probably needs a look in case it assumed they never arrive.